Saved downloads carry almost no metadata today. A saved video gets no tags at all. The "下载音频" audio file gets only a title (taken from the file name) and an artist, always in the codec's own container. The search hit already has the title, artist, album, year, page address and a thumbnail, and players and libraries should show them, including the cover picture. Users also want to ask for MP3 or M4A instead of whatever codec the video holds. When tagging or the cover fails, the download must still count as finished, and the record should say why.

Right now `placeFile` renames the finished temp file into place, steps "renamed", and opens the file if asked. It never touches the file's metadata. `placeAudio` calls `extractAudio` with an `AudioTags` of just the stem name and `record_.artist`, and the codec alone picks the container. So nothing from the hit beyond the artist reaches the file: no album, no year, no page, no picture. Even the title is the file name rather than the hit's title. The media layer is gaining a shared `FileTags`, a `tagFile` that rewrites a placed file, a `makeCover` that turns fetched picture bytes into a JPEG, and an `AudioFormat` for extraction. This file has to use them.

I'll build the tags in one place, a `tagsFor` used by both paths. The title is `record_.title`, or `audioStem(record_.fileName)` when the hit has none, for example an address given as it is. Artist, album and year come straight from the record. The comment gets the page address. The cover is fetched here, not in the module, because the network belongs to the core. I'll use `fetchBytes` with the same `RequestScope` as other requests, the record's access from `options_.access`, a stop callback, and the `kMaxPictureBytes` cap. If the picture is empty, the note says whether it was too large or simply didn't come. If `makeCover` gives no JPEG, the note says the picture is unreadable. If the thumbnail is empty or a stop is already requested, the tags go out without a cover and with no note.

For a placed video I tag after the rename and before the open-after step, so the opened file already has its tags. `tagFile` rewrites the file under the rename claim, so it takes `claim()` like the placement does. I map its outcome to stable note words. `notTaggable` (FLV here) gives "untaggable". `stopped` keeps whatever cover note there is and leaves the file untouched. Any other failure gives "tags-failed". Success without the cover going in, while a cover was offered, gives "cover-refused". None of these is a failure. The note rides on `RunPlaced.tagNote`, and the download finishes normally.

For audio, re-tagging the written file afterwards would mean rewriting it twice. Instead I pass the tags straight into `extractAudio` together with the format parsed by `audioFormatFrom`, falling back to copy. If encoding MP3 or M4A is impossible (`cannotEncode`), I retry once as a plain copy and note "format-kept". That note outranks "cover-refused", which is set only when no other note is there. If even the copy returns `cannotEncode`, it is reported like `cannotWrite`, as a move failure of the audio.

Other parts need to follow. `DownloadRecord` needs `title`, `audioFormat`, `tagNote` and the note words. The module table grows `tag` and `cover`, so its version goes to 3. The history store, what goes to peers and the details view probably need a look so that `tagNote` is kept and shown. Whatever fills `record_.title` from the hit also needs checking.

Tests should pin down these cases:
- The title falls back to the stem when the hit has none.
- Each cover outcome (unreachable, too large, unreadable, refused) gives its note, and the file is still placed.
- An FLV gives "untaggable", and a failed write gives "tags-failed", both without failing the download.
- A stop during the cover fetch leaves the file placed and untagged.
- An unencodable MP3 request falls back to a copy with "format-kept".
- "cover-refused" never overwrites "format-kept".